The reading and speaking commands (next word, next sentence, rest of line, read to the end, formatting at the cursor, the word under the cursor, screen width, and the speech family in the command menu) now live in their own module under new, consistent names. The key dispatcher, the command menus and automatic reading still call them by the old names, so the editor no longer builds. Every key and menu entry must reach the same action as before. The name each key reports must also follow the new naming, because the key-to-command table is checked by a test.

The dispatcher holds two tables, kControle for control keys and kEstendida for extended scan codes. Each entry pairs a code with a command name and a function taking an Editor. The reading entries point at falaProximaPalavra (through the wrapper proximaPalavraOuLeitura), leProximaFrase, falaFormatacaoCursor, executaPalavraCursor, leRestoLinha, mudaLarguraTela and leAteFim (through leAteFimLimpandoSelecao). Outside the tables, leituraAutomatica calls leRestoLinha when the scan code falls in kLeRestoLinha. menuComandos sends 'F' to familiaLeitura, and menuWord sends 'I' to falaFormatacaoCursor. All of these now go by new names in the reading module: proximaPalavra, proximaFrase, informaFormatacao, executaPalavra, restoDaLinha, alternaLargura, leAteOFim and familiaFala. Every call site here has to follow.

I'll do a straight rename at each call site. I won't keep the old names as aliases, because two names for one command would leave the tables and the test disagreeing over which one a key reaches. The name string in each table entry changes along with its function. Code 59 reports "proximaPalavra" even though it dispatches through the wrapper, and code 104 reports "leAteOFim" even though it dispatches through a selection-clearing helper. The helper itself becomes leAteOFimLimpandoSelecao so its name stays tied to what it wraps.

proximaFrase needs some care. Most other entries hand over the function directly, but here I wrap it in a lambda that takes an Editor and calls proximaFrase(e). My reading is that the new function probably does not match the table's void(Editor&) type exactly. It may return a value or take an extra defaulted argument. The lambda absorbs that without changing the command. I still need to check its actual declaration in the reading module to confirm the lambda is needed and that I'm not dropping a meaningful return value.

Behaviour must not move. Alt+F1 has to keep acting as Ctrl+F11, reading to the end and then clearing the selection, and plain F1 has to keep reading the next word. Automatic reading must still restore colunaAtual after calling the rest-of-line command. The rest-of-line call there should be the same function that code 94 dispatches to, so the key and automatic reading cannot drift apart. In menuComandos only the 'F' case changes, and the other families are untouched. In menuWord the other letters and Escape's "EDDESIST" message stay exactly as they are.

Outside this file, the dispatch test in Despacho.EveryKeyReachesItsCommand keeps its own copy of the name table, and it must be updated in step. I also need to grep for any remaining references to the old names, such as headers declaring them, help text or menu labels. The old definitions should be gone from wherever they used to live, so that the linker does not end up seeing two definitions of one command.

The test should pin the full map from code to command name for both tables. It should cover the renamed entries, 6, 23, 59, 70, 94, 100 and 104, and it should also confirm that no other entry shifted. Ideally it would also check that Alt with code 59 lands on the read-to-end path and not on next-word, since that branch lives in the wrapper and not in the table.